Colour adjustments are slower than they should be. Matrix-based changes such as saturation, hue shift, colorize and sepia work one pixel at a time. Lookup-table stages read and write each pixel a byte at a time. An out-of-place pass also copies the whole source in a pass of its own before any colour work starts. I want these runs to be noticeably faster on ordinary x86 machines, with AVX2 used where the processor has it. The output must stay byte for byte identical to today's, in both channel orders, at row ends and at clamping extremes. Tests must be able to prove that.

Today `RunTables` does four byte loads and four byte stores per pixel. `RunMatrix` computes each output channel as a clamped, rounded, shifted sum of three coefficient products, one pixel at a time. `RunStages` folds consecutive tables together, then walks each row in chunks of 2048 pixels and applies every fused stage to each chunk. It has no notion of a source. An out-of-place caller therefore has to copy the source into the destination first. That means an extra full read and write of the image before the colour work begins.

The table loop is simple to improve. I load the pixel once as a 32-bit word with `LoadPixel`, look up each byte, and store the assembled word with `StorePixel`. The results are the same, with fewer memory operations.

The matrix is where a vector form pays off, and it has to match the scalar form exactly. `_mm_madd_epi16` multiplies 16-bit pairs and adds adjacent products into 32 bits. I split each pixel word into two 32-bit lanes: (byte 0, byte 1) and (byte 2, 1). I pair the coefficients to match: (k for byte 0, k for byte 1) and (k for byte 2, half). Two madds and one add then give k0·c0 + k1·c1 + k2·c2 + half exactly. After the arithmetic shift by `kMatrixShift`, I clamp with 16-bit max against zero and min against 255. This only holds if the coefficients fit in int16 and the shifted sums stay within 16 bits. I still need to confirm the second condition against the value of `kMatrixShift`.

When the condition holds, a negative lane becomes zero in both halves, and a positive lane keeps its zero high half. When a coefficient does not fit, as with a large saturation, I fall back to the scalar loop entirely. I chose this over widening to full 32-bit multiplies, because SSE2 has no cheap signed 32-bit multiply. The channel order is handled once, when the pairs are built. Each byte maps to a matrix row and column through `redIndex` and `blueIndex`, with green fixed at byte 1. Alpha is masked through unchanged. The vector loops return how many pixels they finished, a multiple of 4 or 8, and the scalar loop finishes the tail.

`RunMatrixRow` becomes public and takes a build choice. Best uses AVX2 when `HasAvx2()` reports it, under `HX_TARGET_AVX2` and only on GCC-style x86-64 builds. Baseline uses SSE2, and Scalar uses the old loop. Tests can then compare all three on the same machine. This means closing and reopening the anonymous namespace around the function. I also need to include `<cstring>`, `<limits>` and the intrinsics header, and switch the include to the pixel support header.

For the copy, `RunStagesOver` takes an optional source. For each chunk, it first copies that stretch from the source, at the same offset from `image.data`. That assumes the source has the same size and layout, which the header comment has to state. The early return on an empty fused list must not fire when there is a source, so a pass with no stages still produces the copy. `RunStages` and `RunStagesFrom` both become thin wrappers around it. The out-of-place callers elsewhere still need a look so they actually switch to the folded form.

The tests should compare every vector build against Scalar across many matrices: grey, mild and strong saturation, one whose coefficients exceed 16 bits, hue shifts, colorize and sepia. They should cover both channel orders and pixel counts around the 4 and 8 boundaries, from 1 up to a full odd width. The rows should start with saturated primaries and extremes so that sums fall below 0 and above 255. A second test should check that an out-of-place run with folded copying gives the same image as a copy followed by the stages, including when no stage runs.